The worked-solution lines on the area pages don't always add up when a pupil checks them by hand. The parallelogram reads "Area = 28 × 12.12 = 339.48cm²", yet 28 × 12.12 is 339.36. Lines write "3.14" while the result uses the full value of pi. A height of 0.45 on the trapezium gives 9.22 where 9.225 should round to 9.23. Every working line should give a result that follows from the numbers it shows, and the picture should show the same figure as the working.

Today each page computes its results from unrounded single-precision values and only rounds them to two decimals when it formats the text. A line like "Area = 28 × 12.12 = 339.48cm²" therefore prints the height rounded while the product comes from the unrounded height. The triangle does the same thing and gives 169.74 instead of 169.68 for 28 × 12.12 / 2. The annulus and cylinder "End Area" lines write "3.14" as the factor while the result, 45238.93 or 31415.93, uses full pi. So the text and the arithmetic disagree in three ways: intermediate values are shown rounded but carried forward unrounded, pi is labelled with a truncated constant it isn't using, and rounding happens on a binary float, so 9.225 becomes 9.22.

There are two other fixes the code suggests, and I don't like either. One is to compute with 3.14 so the label is honest, but that makes the answers less accurate and changes every circle result. The other is to print intermediate values with more figures, but then the height "12.12cm", which the tests and the picture already show, would change everywhere. I'd rather keep the displayed figures. Pi should be written as π, since that is what the code actually multiplies by. When a later line works on with an area or height, it should use the value as shown. So the parallelogram becomes 339.36, the triangle 169.68, and the pyramid net's surface area is 1.01 + (1.34 × 4) = 6.37, not 6.39.

Rounding needs care. Results should be worked from the decimals as typed and rounded half away from zero, so 28 + 13 halved times 0.45 gives 9.23. Doing the rounding on the float gives 9.22, because 0.45 sits just below itself in single precision, so the product falls just below 9.225. The same applies to typed values like 1.005 and 2.675 on the pyramid net, which are classic float-rounding traps and good cases to test. Subtractions matter too: the annulus should read "3421.19 - 1520.53 = 1900.66", taking the difference of the two areas as shown.

The picture must stay consistent with the working. Wherever the page draws an area or volume that a working line also gives, both have to read the same value. So "Area = 339.36cm²" on the parallelogram figure, "Area = 169.68cm²" on the triangle, and "Annulus area = 1900.66cm²" and "Surface area = 6.37cm²" in the pictures.

The same principle reaches beyond these pages, and their tests need updating together. On the volume pages, the cylinder should give 19.63 × 4 = 78.52 and the cone 65.43, and "3.14" or "3.142" becomes π. The surface-area pages should add the two cone areas as shown (8835.72) and write the sphere's radius with every figure, 1.3375. The binary-number working probably has the same flaw: fraction weights and products are cut to five characters, so the products don't add to the fractional part. Those weights should round to three figures, the products should be written in full, and the columns need to be wide enough for the longest product.

In this test file, I'll correct the parallelogram, triangle, annulus and cylinder expectations to the consistent values and to the π form. I'll also add one table-driven test, WorkingLinesHoldForTheNumbersTheyShow. Its cases are the trapezium with height 0.45, the cylinder's curved area "2 × π × 10 × 15 = 942.48", the annulus subtraction, and the pyramid net with 1.005 and 2.675. For each case it checks that the working contains the exact line and that the picture shows the matching result.